Two test suites each carry their own identical copy of the small helper that records which thread frees a report row, so any fix to it has to be made twice. I want that check to live in one shared test-support place that both suites use. I also want the controller's test that a replaced report is freed off the GUI thread to be short and direct: hand over a report that carries the witness, replace it, and confirm it was released on another thread. The point of the test, that the controller keeps no reference to a replaced report, must stay intact.

Today this controller test file defines a `FreeWitness` class near the top. It holds a shared `std::promise<std::thread::id>` and sets the promise from its destructor to the current thread's id. The main-window test file has the same class, character for character. The controller test `replacedReportIsFreedOffTheGuiThread` is data-driven over three replacements: clear, show another report, and decode another file. For each one it builds the promise and future by hand, wraps the witness in a `shared_ptr` inside a `QVariant`, appends it to `detailedSpeed`, and checks row counts and `fileKind`. It then polls the future with `QTRY_VERIFY` and `wait_for(0)` and compares the freeing thread's id with its own.

The duplication is the main need. The mechanics are easy to get subtly wrong. The promise has to be shared so that a witness freed after its test ends still has somewhere to report, and the caller has to poll rather than block. Two copies can drift apart. So I am moving the witness into a shared support header, `support/free_witness.h`, with two entry points. `appendFreeWitness` takes a row list, appends the witness to it, and returns the future. `freedOffThisThread` waits until that future is ready and reports whether the freeing thread differs from the caller's. Both test files then include the header and drop their local class and their `<chrono>`, `<future>` and `<thread>` includes. That also means the header itself has to bring in what `std::future` and the thread id need, because this file will no longer include them.

Why not keep the class and only share the type? Each test would still repeat the same set-up and the same wait-and-compare. The wait is the fragile part, because blocking on `get()` can hang the test if the row is never freed. It belongs in one place, and that should probably be a loop that pumps events, the way `QTRY_VERIFY` did.

The delicate edge case is the test's own reference to the row. `detailedSpeed` is a `QVariantList`, so any copy of the report the test still holds keeps the witness alive. The last release would then happen on the GUI thread when that copy goes out of scope, and the test would fail. The old code avoided this with an inner block. I am going to pass `std::exchange(report, {})` to `setReport` instead, which gives the report away and leaves the local empty with no extra scope. That is why `<utility>` comes in, and why `<memory>` can go from this file.

I am narrowing the test to one replacement, a second `setReport`, because what matters is that the controller drops its only reference and the pool thread drops the last one. The clear and decode paths probably release the old report the same way. I should confirm that in the controller before dropping their cases, because that coverage is being given up here. The row-count and `fileKind` checks are incidental to this test and go as well. While I am in the file I will also shorten the comment on `destructionDuringADecodeReturnsPromptly`.

The test should pin down that, once the report is handed over with no local copy left and then replaced, the witness is freed eventually and not on the test's thread. The shared helper must not block forever if the row is never freed. The main-window suite should compile against the same header with no local witness of its own.